A run-length-compressed BMP can declare far more pixels than its few bytes of data could ever fill, and the decoder still reserves room for all of them before failing. Such files should be refused from the header alone, before anything is allocated, as damaged uncompressed BMPs already are.

DecodeBmp checks the header before handing the file to SDL's loader. It refuses sides and pixel counts that DecodeImage would not allow, and for uncompressed images it requires every pixel's bytes to be present. A run-length-encoded image is exempt from that last check because its data is meant to be shorter than the raw pixels. That leaves a gap: a tiny RLE file can claim dimensions within the allowed limits and still get a full RGBA buffer reserved for pixels its data cannot cover.

I'll bound the declared pixel count by the most the encoded data could set, working from how many bytes of run data there are and the largest run one command can express. This avoids decoding the runs twice. It will probably need separate handling for 4-bit and 8-bit run-length data, and for escape codes such as delta and end-of-line, which move the position without setting pixels. The bound has to be generous enough that valid files, including those that use those escapes, are never refused.

The header comment needs to list this check alongside the others. Tests should cover two cases. First, a small run-length file that declares a large image is refused, `out` stays empty and `error` gets a reason. Second, a genuine run-length BMP still decodes.